The boot-device tests still build their upload input the old way. They open an ImageSource from a registered resource, open a SectionReader on it at offset 0, and pass both objects to the ROM monitor and Orvane LoadAndRun calls. The connections and the image layer are moving to a model where a section is parsed once into a self-contained value, and the upload calls take only that section. These tests need to follow that model so they keep compiling and keep checking the same behaviour. That behaviour is the bytes written to RAM, the mode switches, the progress steps and the logged errors.

Right now the fixture's LoadSection registers an S-record resource, calls source.OpenResource, then section.Open(source, 0). It keeps an ImageSource and a SectionReader as members. Every test hands both to RomMonitorConnection::LoadAndRun or OrvaneConnection::LoadAndRun. That pairing makes the caller responsible for keeping the source open while the section is read. It also ties these tests to the old "image/Section.h" header, which the rest of the image code is leaving behind.

The new shape parses the resource up front. ParseResource(kResourceId, resources) returns something that may be empty and that carries a sections collection. The test takes sections[0] as a ParsedSection value. The connections' LoadAndRun then takes just that section. The section-upload tests make the same move, and PflUploadSection now takes only the section too. So I'll mirror their fixture: include "image/ImageReaders.h" instead of "image/Section.h", and drop the ImageSource member. I'm keeping the ImageSource.h include, because kResourceType is still used to register the resource.

I considered keeping a source member "just in case". But nothing in these tests needs it once the section is self-contained, and keeping it would hide whether the section really stands alone. Copying sections[0] into the member also means the parsed result can go out of scope at the end of LoadSection, which is the point of a value section.

The edge to guard is parsing that yields nothing. The assertion checks both that the result exists and that sections is non-empty before indexing, so a bad fixture fails cleanly rather than crashing. The Orvane variant loop calls LoadSection again each pass, and that now simply overwrites the member, which is fine. The tests fed a five-byte section still need the short last word to show up as "W201004,55#" with zero high bytes in RAM. That depends on the parsed section keeping the true size rather than a padded one, so that test pins down that the new parse path reports size the same way as before.

The assertions themselves stay as they are. There are the RAM bytes at kSflStart, the FlashLoader mode after a Hestan load, progress 0, 500 and 1000, and the "ROM monitor echo timeout." and "ERROR: section upload failed" logs with the mode left at RomMonitor on a lost echo. The Orvane W/G command text is also unchanged. Keeping those identical is what shows the refactor didn't alter the protocol. The connection headers' LoadAndRun signatures have to change alongside for this to build, and the remaining call sites in this file need the same one-argument form.